A saved state sequence test can load values that the page itself would never accept. Today the stored counts decide how many states, assessments and events are built, even when they disagree with the entries the file actually holds. Negative times, out-of-range output amplitudes or frequencies, and state indices past the end of the list are taken in silently, and a bad enumeration just keeps the old value. A file the page could not produce should be refused. A result no test run could give should read as no result. This matches how the other test pages now load files.

Right now the state sequence model reads each list length from a stored count: stateCount, assessCount or eventRecorderCount. readCount takes that count and clamps it to 0..limit. So a file whose count says five while it holds two states builds five, and the last three read from empty elements. A file with forty states is quietly cut to 32. Every numeric field goes through Xml::map with the field as its own fallback, so any finite or infinite number is taken in. mapChecked keeps the old value when an enumeration is out of range. None of this matches what the page enforces when a user types the values in.

The other page models are moving to one rule, stated in their header comments and pointing at ViewParameterSetting.h. A list is as long as the entries the file holds, and more entries than the model keeps refuses the file. A setting outside the page's limits, an enumeration outside its values, or an unreadable value refuses the file. A result no run gives reads as no result. I want this model to follow the same rule, using the helpers the others use, rather than keep its own readCount. So the count comes from ParameterRead::countEntries over the "state", "assess" and "event" children, with kMaxStates, kMaxAssessments and kMaxEvents as limits. Zero states still means no list, so three rated states are built as before. On save, the count fields are still written, so older readers keep working.

Settings and results need different handling. outputTime, settingTime and devTime are settings the user enters, so they go through mapSetting with a lower bound of 0.0. The trigger, link and BI logic types stay under mapChecked, which per the header comment refuses the file when out of range. testState, actionBIStates, the assessment verdict, tripType and signalName are outcomes of a run, so they should not refuse a file. mapResultIndex falls back to a "none" value: AO_STATE_TYPE_INITING, AO_Result_TYPE_NONE, or -1 for the BI states and event fields. actionTime and tripTime go through mapResultTime. slope stays a plain map. An assessment's stateStart and stateStop are indices into the state list, so I check them against 0..kMaxStates-1.

The ports need the device's configuration. I take it from center()->testConfiguration, as the ramping and overcurrent models now do, and pass maxVRange and maxIRange to mapPorts. The frequency floor depends on the port. Ports 0–3 are voltage and 4–7 are current, and the fourth port of each group (p % 4 == 3) only exists when that group is PHASES_TYPE_FOUR. A port the unit lacks may legitimately hold a zero frequency, so its floor is 0.0, and every present port needs kMinFrequency. The distance model calls mapPorts without this callback, so the floor argument is probably optional. I need to check that the overload I use accepts it.

Some edge cases need care. The stateStart bound uses kMaxStates rather than the loaded state count, so an assessment can still point past a shorter list. Whoever consumes assessments must still tolerate that, and I should check. Reading the configuration means the test configuration must be set before a file loads. I also need to check how refusal propagates out of serializeBody so a half-read model does not survive.

Tests should pin several cases. A file whose stored count disagrees with its entries builds as many states as entries. A file with 33 states is refused, and one with no states gives three. A negative outputTime or an amplitude above maxVRange is refused. A frequency below kMinFrequency is refused on port 0 but accepted on port 3 when voltage is three-phase. An out-of-range testState loads as INITING rather than refusing. A stateStop of kMaxStates is refused. Saving and reloading a valid sequence round-trips unchanged.